A portfolio report that needs quotes for symbols the current portfolio doesn't hold has no way to get them fetched promptly. It has to wait for the next refresh, and the quotes may never arrive. The report should be able to queue those symbols so the main window's fetch worker asks for them on its next pass. If a pass is already running, a follow-up pass should come at once. After a pass asks for them, the symbols should leave the queue whether or not the site returned a quote.

The pending-list header offers four numbered lists. The only operations are append, hand-over to a handler, and take-and-empty. For a report the fetch worker needs something different: it has to read the queued symbols without consuming them, and remove exactly the ones it asked for. Any symbol queued while the pass runs must stay for the next pass. A take would lose those late arrivals. So I'm raising the count to 8 and reserving list 8 for reports. I'm adding three calls alongside the existing ones. The first peeks and returns the symbols as a vector, which is empty when the lock isn't obtained. The second checks emptiness and treats a bad list number as empty. The third removes the given symbols by their exact text.

On the fetch side, RunPass peeks at the start and unqueues in a scope guard, so even a missing site clears them. After a pass ends, Execute checks for emptiness to decide whether to resume at once. A test should cover three things. Symbols queued during a pass are fetched in the immediate next pass. An unknown symbol is still unqueued. Once the queue is empty, the worker rests.